Saving game files has two problems today. When a save fails, the message on screen names the file but not the reason. A second Ctrl+C or SIGTERM that arrives while a save is being written ends the process at once and can cut the save short. The message should include the OS reason, and callers should be able to get the error code. Saves should not allocate unless they fail, and a second stop signal should wait for a save in progress to finish.

Right now writeGameFile builds a std::string from dx.hostPath and passes it to replaceFileDurably. If either step fails, it reports only "cannot write" plus the path, so the user never learns whether the cause was ENOSPC, EACCES or something else. It also allocates on every save, and nothing tells the signal handling that a save is under way.

I will resolve the path into a stack buffer of 4096 bytes using the new buffer overload of hostPath. replaceFileDurably will take an int* so it can hand back errno. I start failure at ENAMETOOLONG because a rejected or oversized path never reaches the write step. The work goes between beginSave and endSave, so a second signal does not end the process and only a third does. On failure I append strerror to the report and copy the code into error when it is non-null. The message uses the host path if one was produced, or the game path otherwise. I need to check that hostPath always leaves path[0] defined on failure. A test should cover a failed write reporting its reason and error code, and a path that is too long giving ENAMETOOLONG.